Errors from reading a query reference carry no kind, so callers that want to tell bad input apart from other failures have to match on message text. The SQL compare and explain statements also glue dimension values into one reference string and let the engine parse it back. A value that does not read cleanly then surfaces late, or is split in a way nobody intended. Reference errors should report an invalid-argument code. Statements should be able to build a reference from key/value pairs with exactly the meaning the text form gives.

Today `parse_reference` rejects blank text and otherwise walks the text one "/"-separated segment at a time. It splits each segment at its first ":". A key of "variable" sets `ref.variable`, and any other key goes into `ref.dimensions` through `insert_or_assign`, so a later repeat of a key wins. Its failures, "reference cannot be empty" and "invalid reference segment '…'", are built with the plain `fail(message)`. Now that `Error` has an `ErrorCode` that defaults to Internal, both of these would be misfiled. They belong under InvalidArgument, since they describe input the caller gave.

The executor wants to assemble a `QueryReference` directly rather than through a string, so I need a public way to add one key/value pair. The obvious version stores the pair as given, but then a structured reference could mean something different from the same pair written as text. A key holding ":" or "/", or a value holding "/", reads differently once written out. I keep one meaning instead. I pull the segment loop out into `add_segments` and the key-to-field rule into `set_segment`, so both paths share them. When the key has no "/" or ":" and the value has no "/", the pair goes straight in, because the text form would read it back the same way; a ":" inside the value is harmless since the split is at the first colon. Otherwise I write the pair with `append_ref_segment` and run it through `add_segments`, so the result, or the error, is whatever the text form produces. `parse_reference` becomes the blank check plus `VORN_TRY(add_segments(...))`.

Tests should pin these cases. Blank text fails with InvalidArgument. A segment with no colon fails with InvalidArgument and its message. A key of "variable" sets the variable, and a repeated key overwrites the earlier one. A pair added directly matches parsing "k:v". A value containing "/" gives exactly what parsing the written segment gives, error included. The compare-across caller should also be checked, so that a value that cannot form a reference shows up as a failed pair rather than aborting the statement.